In dialogs that name no default button, pressing Return in a text box presses some push button anyway. In Lambda Integration, typing a band and hitting Return triggers "Add" without the user asking for it. Return in a box should press only a default the dialog names itself. A focused button should still respond to Return.

The event filter already reacts to a dialog window being shown: on QEvent::Show it calls OpenOnFirstInput for a QDialog that is a window. What it does not touch is Qt's auto-default behaviour. A QPushButton in a QDialog is auto-default by default, so when no button is the default, the first auto-default button after the focus becomes the de facto default. Return in a line edit then clicks it: a browse or an add. Our filter already handles Return on a focused button, so auto-default buys nothing here.

On Show, I check whether the dialog names a default, meaning any QPushButton with isDefault whose window() is this dialog. If one exists I leave everything alone, so the Bran Luebbe form keeps its OK on Return. If none exists I clear autoDefault on every button that belongs to that window. The window() check skips buttons inside nested top-level children. A test on frmLamInput should fill two band boxes and press Return. It should check that no button emits clicked and that List1 stays empty, then check that Return on Command1 still adds one entry.